The link transfer code is tied to the whole program state. Today the transfer layer takes the full app-level ProgramState and reaches into file-tracking, the recorder and an EncodeOk flag that it has no business owning. Shared pieces such as language texts and prompts also sit under "app", even though the link and codeplug code below it depend on them. The aim is to split this so the transfer engine depends only on the data it actually reads and writes. That makes it testable and reusable without the full program. The link tests, including the simulator-driven transfer test, must keep passing against the new layout.

Right now Transfers is built from an app::ProgramState plus prompts, a port and a timer. It keeps state_ and uses it directly. It clears state_.Image through state_.Recorder, sets state_.EncodeOk, builds a codec context through state_.CodecContextWith, and reads state_.App for texts. The protocol is handed state.App. So the transfer code includes program_state, data_file and file_state headers even though it never saves a file. The "app" directory also holds things that lower layers need, such as GetLangText, BuiltIn, MessageAnswer, Prompts and band_versions.

I'll move the shared foundations into a "base" namespace and directory: language texts, prompts, app state and MessageAnswer. BandTextForType goes into codeplug because it is codeplug data. ProgramState moves to a "program" namespace that sits above link. Transfers then takes a narrow TransferData bundle that holds references to App, Image, Config and the observer. ProgramState builds it through ForTransfers(). I'll keep this as a view the caller constructs, not an interface the transfer code calls back into. That keeps the dependency pointing one way.

EncodeOk stops being shared state. StartWriteTransfer holds the EncodeAll result in a local and abandons the transfer when it is false, as it does now. Nothing outside the transfer seems to need that flag, but I still need to check whether any UI code reads it. The codec context is built directly from the bundle's fields and prompts. TransferData has to hold references, not copies. Otherwise a completed read would fill a private copy, and state.Config and state.App.BandText in the caller would never change. The existing test that checks a read takes the radio's band and starts an untitled file depends on this. Something then still has to update the file fields (Untitled, DataFileName, the snapshot) after a read. Those probably belong to a hook on the program side now, and I need to confirm where that lives.

The files helpers also narrow. TakeSnapshot takes the data-file view, and IsModified takes the config and snapshot. Every caller in the program and UI will need updating, not just the tests.

In the tests, the simulator-based LinkTransfer fixture and the fake-link fixture swap their includes to base/ and program/. They construct Transfers with state.ForTransfers() and use base:: for texts, answers and BuiltIn. Behaviour should not change. The tests should keep pinning down several things. A failed write shows kWriteFailed. A model mismatch shows its built-in message before kReadFailed and leaves Config untouched. A fresh ProgramState can read back what was written. A completed read updates the caller's App band and Config through the view and leaves the file unmodified against its snapshot.